Today the program keeps its settings file and single-instance lock next to the executable. That breaks when the program is installed somewhere the user cannot write, and it mixes user state with the install. The lock should live beside the settings in the user's configuration folder and be readable only by its owner. The trace now probably always goes to standard error; it should stay off unless asked for with TAMSIRO_DEBUG or --debug. A SIGTERM, SIGINT or SIGHUP should end the program as a window close does: window positions saved, no save question, a clean exit with code 0.

The instance test copies the program into a temporary folder and relies on the settings file and Tamsiro.lock landing in that same folder. It checks that the lock exists at the folder's path. It reads the message-box and progress text from what the old comments call the debug output, without setting anything to turn that output on. So today the trace is probably always written and the files sit beside the executable. Both have to change in the program, and the test has to follow.

For the location, I will make the test control where the configuration goes rather than count on the user's real home. Setting XDG_CONFIG_HOME to a config folder inside the temporary directory does that. Settings and lock then land under config/Tamsiro/ as Tamsiro.ini and Tamsiro.lock. I will wrap the copied program and those two paths in a small Install struct so each test gets its own. TempDir now exposes its path through a path() call, so the test uses that. Checking only that the lock exists is too weak. I will stat it and require mode 0600, because the lock belongs to one user.

For the trace, Instance will strip any inherited TAMSIRO_DEBUG and then ask for the trace in one of three ways: through the environment, through --debug, or not at all. The first instance uses the argument and the second uses the environment, so both routes are exercised. Then I add a quiet start while the first instance still runs. It should exit with code 0, which is the already-running path, and its standard error should contain neither "Tamsiro" nor "MessageBox". That pins down that the message box itself is only traced when asked for, not only the progress lines. The killed-instance case stays as it was: the stale lock remains on disk, and the next start takes it over.

Signals are the larger piece. An unhandled SIGTERM ends the process at once, so window positions are lost. Worker threads may also still be alive, and a default-action death would not count as a normal exit. I want each of SIGTERM, SIGINT and SIGHUP to go through the same path as a close. The catch is that a close normally asks whether to save parameters. A signal has no user to answer, so that question must be skipped. I expect to route the signal back into the event loop rather than doing the work inside the handler.

The signal test runs each signal against a fresh Install, because the check depends on a settings file that does not exist yet. It first confirms the settings file is absent once "main window open" appears. It then sends the signal with kill on the process id and waits for the finish. It requires a normal exit with code 0, "shutdown complete" on standard error, and no MessageBox line. Finally it reads the ini with QSettings and expects WindowPosition/mainWindow.left and WindowPosition/mainWindow.top. A crash, a hang on a lingering thread, or a skipped save would each fail a distinct assertion, and streaming the signal number into the messages tells me which one.

Beyond this test, the program needs the new configuration path and lock permissions, the trace switch, and the signal handling. The other tests that used dir.path also move to dir.path().